When a frame asks for both colour-on-depth and depth-on-colour, and no IR is mapped, FrameMapper::Map projects every depth row twice: once for each direction. Both directions land on the same shrunk colour geometry and pick the same colour pixel for each depth pixel. The duplicate projection therefore costs time per frame for nothing. Map should project once in this case and give byte-identical results for both outputs.

Today Map handles the two directions separately. When switches.colourOnDepth is set and the depth frame's RGB size fits mappedColour.capacity, it calls pre.MapShrunkColourToDepth. It then handles switches.depthOnColour on its own, with or without IR. Each path projects the depth rows again. For a single-pixel table the projection that depth-on-colour needs (ProjectRowToIndex) already tells colour-on-depth which colour pixel to read. So the registration layer gains a combined MapDepthAndColour, which reuses the clear-ahead scatter loop pulled out of MapDepthToColour. Map then has to take the combined route when both switches are on, IR is absent (withIR false) and the colour fits. I compute colourFits and withIR once up front. The TakeFields plus kMadeColour step goes into a small lambda, because both routes need it. The combined case returns right after a joint call to pre.MapDepthAndShrunkColour, which still needs adding to ImgPreProcess. It also calls storeDepth on success; I still need to confirm that matches what the separate depth path does. With IR, or when the colour does not fit, the old separate calls stay as they are. IR needs the footprint scatter, which the shared single-pixel projection does not produce.

One edge case is a failed joint call. Then neither output is taken, where the separate paths could have delivered one of them. That is probably acceptable, but I want to check it. The test should pin that MapDepthAndColour gives exactly the bytes of separate MapDepthToColour and MapColourToDepth calls, on the portable path and on every SIMD target.